Several C++ sources and tests in the MCP tool layer are not laid out the way the project's formatter would lay them out, so running the formatter rewraps them. The code should match formatter output so the format check stays clean and future reviews show only real changes.

In the ProjectTools test, the `open_project` failure check breaks after `failure(...)` and hangs `.starts_with("project_not_registered: ")` on its own deeply indented line. A formatter joins the call and `.starts_with` onto one continuation line after `EXPECT_TRUE(`. The other sources in this area show the same pattern. Argument lists in `set_gallery_membership_tool`, the graph and generation tests, and the decode-case tables are wrapped by hand in places where the formatter would pack them differently. This probably happened because they were edited without running the formatter.

I am only reflowing whitespace. Every expression, string literal and argument stays the same, so no behaviour changes and no new test is needed. The existing tests, such as `ARegistryThatCannotBeReadIsTheToolsOwnCode`, should still pass as they are. I could hand-tune the wrapping to look nicer, but taking the formatter's output as it is keeps the check stable. Afterwards, running the formatter again should change nothing.